Writing a profile value that contains a carriage return or line feed breaks the INI file. The text after the break lands on its own line and can be read back as a separate key or section header. A value should always stay on its own single line. Line breaks inside it should come out as blanks, and the documentation should say so.

Today writeProfileString loads the file, splits it with splitLines, and finds the first section of the wanted name and the first matching key in it. It then writes the key's line with the value copied byte for byte. The writer does nothing with a '\r' or '\n' inside the value, so that line ends early. Whatever follows the break becomes a new line, and a later read can take it as a key=value pair or as a "[section]". Rejecting such a value would be harsh, because the header says a write that cannot be done fails silently. Quoting or escaping would need the reader to change too. The simplest fix is to turn each CR and LF into a space before anything is written.

I'll rename the parameter to rawValue and build a local value from it, so the code after it stays as it is. A CR LF pair becomes two spaces, which is acceptable. I'll leave other control characters alone. The header comment needs a matching sentence. A test should write a value containing "\r\n[x]\nk=v" and then check three things. The file still has one line for that key. No new section or key appears. Reading the key back gives the value with blanks where the breaks were, though any trimming the reader does to the value probably still needs a look.